The Application header is a single class that pulls in headers for every subsystem: assets, audio, network session, renderer, windows, actors, effects. It holds every screen's state as direct members. Any file that includes it, such as the effects-list renderer, gets all of that and is rebuilt whenever any feature's fields change. The effects list (timed effect lines and their cached textures, scroll position, scrollbar geometry, drag state) should keep its state in its own record. Each file should then include only what it actually uses. Behaviour and drawing must stay exactly the same.

Today renderEffectsList and handleEffectsListMouse read and write a set of Application members directly. These are effectLines, effectLinesDarkText, effectLineTextures, effectsTotalRows, effectsScroll, effectsVisibleRows, effectsTrackRect, effectsThumbRect, effectsPaneRect and effectsListDrag. They exist because application.h declares them, and to declare them application.h includes the renderer, texture and effect headers along with everything else. That wide include is why touching one feature's fields ripples through the whole client build.

The header is moving to forward declarations, with each feature's state held through an owning pointer. For this file, that means the effects-list fields move into one record declared under client/hud, in effects_list_state.h, held by Application as effectsList. Every access here becomes effectsList->... I could keep thin accessor methods on Application to avoid touching each use. But that keeps the fields coupled to the class and misses the point of letting a file pull in only the record it needs. Direct member access through the pointer is explicit and matches what the other converted files do (sidePanel->, spellsTab->, inventoryTab->).

Because application.h will no longer bring in the renderer, this file now needs its own include of client/render/renderer.h. It calls renderer->renderText, renderer->copy, renderer->fillRect and renderer->get. It also needs the new effects_list_state header. It still uses Texture through the cached textures and the font's bold(). Probably the record header or the renderer header covers Texture, but I should confirm that the build doesn't rely on something application.h used to drag in. TTF_FontLineSkip likewise has to reach this file through some header once the header thinning lands.

The logic has to stay identical. The cache rebuild still fires when the lines differ from the stored ones, when darkText changes, or when the texture count mismatches. A failed text render still leaves an empty slot. The rows, columns and separator maths are unchanged, and so is the clamping of the scroll to [0, maximum]. The knob-track path still uses sliderKnobRect with a fallback to rounded boxes. The inner bar still falls back to plain filled rects when drawScrollbar leaves the track rect empty. In the mouse handler, a zero maximum still cancels dragging and returns false. Wheel events outside the pane are still ignored. Clicking the thumb starts a drag with an offset, and clicking the track pages by the visible row count. The one new way to fail is a null effectsList. The record must be created in the Application constructor before any render or event path, and torn down in application.cpp where the complete type is visible.

Beyond this file, application.h loses the fields and gains the pointer with a header comment, and application.cpp creates the record. Any other caller touching effectsScroll or the rects has to switch over too, probably the event dispatch and any other panel that embeds the list. Tests reaching into these members need the same treatment, as the spells-tab test already does with its sidePanel and spellsTab fields, and they must add the state headers themselves.

Tests should pin down that nothing observable moved. After drawing a list longer than the pane, effectsList->effectsTotalRows and effectsVisibleRows should match the counts, and the thumb and track rects should be non-empty. A wheel event inside effectsPaneRect should change effectsScroll, and one outside should not. Dragging the thumb should clamp at both ends, and a track click should page by the visible row count. Flipping darkText should rebuild effectLineTextures.